The hoop-size test for known hoops is not laid out the way the project's formatter would leave it. The case table's columns are misaligned by a space in some rows, and the expectation line runs past the column limit. Running the formatter over the tree therefore churns this file. Bring it into line with the formatter's output so reformatting passes leave it untouched.

The KnownHoopsByFormatAndCode test builds a table of format code, hoop code and expected THoopSize, then checks HoopSize against each row. Its three-per-row initialiser is aligned by hand. The first-column entries of several rows carry one space too few compared with the widest entry, {fmt::Vi2, 249, {1700, 1000}}. The EXPECT_EQ with its streamed context message also overruns the line length. None of this changes behaviour; it is layout that the formatter would rewrite. The same kind of cleanup probably applies to the format-row header and the colour tests as well.

I could wrap the table in clang-format off/on markers, as the colour tests do for tables whose hand alignment is worth keeping. This table is simple, though, and the formatter's own column alignment reads fine. So I let the formatter own it: pad the short first-column entries by one space to line up, and break the streamed message onto a continuation line. The test data and assertions stay byte-for-byte the same in meaning, so the test should pass exactly as before. Nothing new needs testing beyond a rebuild and a run of the suite.